The editor's windows and dialogs do not fit laptop screens such as 1366x768 or 1024x600. The main window gets cut off, and dialogs like the fit dialog push their buttons off-screen. Every window and dialog should stay whole and usable on small screens.

Today window_style holds a centreOnScreen helper beside the font and colour helpers. It takes the window's screen, or the primary screen if it has none, and moves the frame so its centre lands on the middle of the available geometry. That only centres the window. It does nothing for a window or dialog larger than the screen, which is exactly the laptop case. Placement is now handled by a separate window_placement header: the fit dialog and the file dialogs call keepDialogOnScreen, and the main window gets a minimum size from smallestClient. So centreOnScreen moves out of window_style, along with its declaration and the QGuiApplication and QScreen includes it alone needed. That leaves window_style covering only font and colour. I still need to check whether any remaining caller of centreOnScreen needs the new placement calls instead.

The fit dialog also scales its two pictures to the screen's available room, so its buttons stay visible. The tests should pin down resized main windows: at several client sizes down to 697x397 for the Korvell Plus, every visible control stays inside the window and apart from the others. The log stays 75 high along the bottom. The drawn layout comes back whenever there is room for it.